Comparing two long inputs that differ almost everywhere takes far too long. When the lines come from a small vocabulary, so every line has many partners but no long run matches, the exact comparison grows quadratically with input size. The cut-off heuristic does not help, because it waits for a long matching run that never comes. With the heuristic off it cannot help at all. Such comparisons should finish in reasonable time and still produce a minimal edit script. Similar inputs should keep their current speed. Tests need a way to exercise the slow-case handling on small inputs.

Today CompareSeq splits each box with MiddleSnake, a forward and backward search in the style of Myers that runs over increasing cost c until the two frontiers meet. Its cost is roughly lines times edit distance. That is excellent for near-identical sides and quadratic when D approaches N. The only escape is CutOff, which runs once c exceeds TooExpensive and only when a big snake was seen and m_useHeuristic is set. On random lines over a small vocabulary no such snake appears, so the search runs to the end. The benchmark comment already admits this.

I don't want to give up minimality, so widening the heuristic is out. Always using a row-based LCS split would also be wrong, because it costs about N·M/64 word steps however similar the sides are, which is a regression for the common case. My plan is to let MiddleSnake count its work and stop once it exceeds m_searchWorkMinimum plus m_searchWorkFactor times the box's lines times the words needed for the other side. At that point a bit-parallel split is cheaper. Each cost step adds about half the current diagonal spans of both frontiers, plus two. When the limit is passed, MiddleSnake returns a split with cost −1 as a sentinel, and CompareSeq falls back to LcsSplit. The defaults are 1000000 and 2. SetSearchWorkLimit exposes them so tests can set the limit to zero.

LcsSplit is Hirschberg's split. It cuts side 0 at its middle line, computes the LCS of the front half against every prefix of side 1, and computes the LCS of the back half against every suffix by reading both reversed. It then picks the j that maximises the sum. That point lies on an optimal path, so the recursion stays minimal. The reported cost is lines of both sides minus twice the best common length.

The per-row LCS follows Allison–Dix/Hyyrö. It keeps one bit per line of side 1, and each row of side 0 updates the vector as x plus (x AND match), OR'd with (x AND NOT match), with the carry passed along from word to word. To build match cheaply, I sort (class, index) pairs once and take each class's range with lower_bound. The update can start at the word of the first match. Past the word of the last match it continues only while a carry is still live, and afterwards I clear just the bits I set. The carry uses unsigned __int128, so compiler portability still needs a look. Zero bits of the final vector, counted as a running sum, give the prefix LCS lengths.

For edge cases, I take mid as xoff plus at least one line so the cut is never the box's first corner. It cannot be the last corner because the box's ends differ there. The existing guard in CompareSeq still rejects a cost of 1 or a point outside the box or on a corner, so a bad fallback split fails loudly instead of recursing forever. A row whose class has no match in side 1 is skipped entirely.

For tests, a zero work limit should send every box through the new path. With the heuristic off, the number of changed lines must equal a + b − 2·LCS, and applying the hunks must reproduce b in every round. A second test with several hundred lines per side checks that carries crossing 64-bit words are handled. The random-lines benchmark should move to larger sizes now that they are feasible, and its comment needs updating.